Panel tests can only see what a user's edit did through the window's screen text and the bytes on the port, which is indirect. Tests should compare reported panel edits directly. The header comment should also name which edit kinds are requests.

Today PanelEdit is a plain struct with a kind, channel, number and text, and nothing to compare two of them. So the trigger and generator panel tests go through a whole window fixture and read back screen lines and written bytes. I want those tests to record the edits a panel hands its EditHandler and compare them against expected values. A defaulted operator== is enough for that: every member is already comparable, and it stays correct if a field is added later. I prefer it to a hand-written comparison or to tests checking fields one by one. The window tests for these panels leave that file, probably to be rewritten against recorded edits.

The old comment says "the last four" kinds are requests. That depends on enum order and already reads vaguely, so I name SendGenerator, RefreshPorts and FactoryReset instead. The ApplyEdit declaration leaves this header. Its callers and its definition still need a look so they stay consistent. Tests should check that equal edits compare equal and that a different kind, channel, number or text makes them unequal.